The transfer rate and time-left figures are computed inside the command-line progress bar code. The GUI is now being told about transfer byte counts and needs the same figures, but it cannot use CLI-only helpers. The duration formatting and the rate/remaining-time arithmetic should live where both front ends can share them. That way the CLI and GUI always agree on what they show.

Today FormatProgressBar works out the rate itself. It divides done by elapsedSeconds when more than 0.05 seconds have passed, and otherwise treats the rate as 0. When total is known it divides the remaining bytes by the rate and renders the result with FormatDuration. FormatDuration is defined here and declared in the CLI header. It clamps negative or NaN input to 0, caps the value at 1e7 seconds, and prints "m:ss" or "h:mm:ss". The GUI bridge is gaining OnTransferBytes, so the dialog will want the same numbers. Duplicating this arithmetic in the GUI would let the two drift apart.

So I'm moving FormatDuration out, and the CLI header now includes protocol/TransferFigures.h instead. The bar asks TransferFigures(done, total, elapsedSeconds) for a CTransferFigures. It shows bytesPerSecond when that is positive, and secondsLeft only when it is non-negative. That means the shared code must report a negative secondsLeft for an unknown total, where the old code checked total > 0. The shared code also has to keep the 0.05 s threshold, or the early rate spikes. It should probably also handle done exceeding total rather than underflowing. Tests should pin down the threshold, an unknown total giving no time left, and FormatDuration's "1:15" and "1:02:05" outputs.